The end-to-end game tests drive the game with hard-coded click coordinates and blind waits, such as "wait 1000" before skipping the intro or a flat four seconds after choosing resume. When a layout moves a button, or a screen opens more slowly on some machine, those tests break or turn flaky. Each test file also keeps its own copy of the player-profile writing and the screenshot pixel helpers, and these copies drift apart. The wanted outcome: click positions come from the layouts themselves, the tests wait for the screens they expect to open, seeding players supports score and extra items, and the shared helpers live in one place.

Right now the test harness header offers `runGame`, `SeededPlayer` with only name, level, kapsle and hintsSeen, and the `seedPlayers`/`seedPlayer` functions. Score is always written as 0, and nothing else can go into the profile. So the quest-resume tests write `profiles.dat` and `profile1.dat` by hand to get a score of 120 and every hint seen. The shop-style tests do the same to add lines like "\t bonus16 = 2". Both files also define their own `Rgb` and `pixel`, one adds `violet` and `bright`, the other `gold` and `count`, and their `at` namespaces hold literal coordinates like "410 195".

The root problem is that the tests hard-code knowledge the game data already holds. The button positions are in the `.gui` layouts, where a button's POSITION is its centre. A test can look them up instead of copying them. I'll add `clickButton(layout, name)`, which loads data/`layout`.gui from the content folder and returns a "click x y" line. If no such button exists, it calls ADD_FAILURE, so a renamed button shows up as a clear failure rather than a click on empty space. I'll also add `layoutButtons(dataDir)`, which lists every button across all layouts along with its ACTIVE flag. It sorts the layout paths, because directory order differs between machines, and a random-clicking test must make the same choices on every machine. A button with no POSITION is skipped.

For timing, I'll script on the `waitfor SCREEN : open ...` events and keep only a short settle wait for veils and gates to clear. `kToTheMainMenu` fits in a constexpr string. `toTheQuestMap` and `winTheLevelFromTheMap` need `clickButton`, so they have to be functions, declared here and defined in the implementation file. The win path depends on the G cheat from cheats.txt, and I'll note that in the comment.

`SeededPlayer` gains `score` and `items`. Once I add a user-declared constructor it is no longer an aggregate, so every brace initialisation like `{name, level, kapsle, hintsSeen}` has to go through the constructor. I'll give the constructor defaults in the same order as the fields. That keeps the existing four-argument calls working, and the score/items calls can read `{"Ada", 1, 7, SeededPlayer::kEveryHint, 120}`. `items` is spliced into the profile text before the hint lines, matching where the shop tests put it. `kEveryHint` is 21, the number of hint lines the seeder writes. One overload of `seedPlayer` takes a whole `SeededPlayer`, and the old five-argument form now delegates to it. The constructor moves its strings, so I need `<utility>`.

The pixel helpers move into a `pixels` namespace: `rgb`, `at`, `brightness`, `violet`, `bright`, `gold`, and a templated `count` over a half-open rectangle. I'm adding a `grey` test for inactive button faces, because every active face is strongly coloured. I'll define it out of line, since its thresholds need more care than a one-liner. The test files then switch to `using pixels::...` declarations. Callers that rename `at` for their own `pixel` keep a thin wrapper.

One caveat: the "fewerBalloons" control isn't a layout button I can name with certainty, so it stays a literal click for now. A check is still needed on whether the test helpers can link against the GUI file parser (`loadGuiFile`, `settingNumbers`, `upperCase`). Tests should confirm three things. `clickButton` reports a missing button as a failure. `layoutButtons` comes back in a stable order. And a seeded profile's score and items round-trip, which the resume test already checks by reading saved keys.